The insulation-tester simulator only paces replies as a bare serial line would, handing each byte to the program the moment it has crossed the wire. Many users connect through USB-serial adapters, which gather bytes and hand them over in chunks after a latency timer runs out or a packet fills. Other links deliver a whole reply at once. We cannot check how the receiver behaves under those conditions. We also cannot measure a transfer run through the command-line tool against the time the line and adapter allow. The simulator should be able to imitate these delivery styles, chosen with `--delivery` or a scenario statement. With `--stats FILE` it should report the bytes that went each way and how long the delivery held replies back.

Today `Instrument::send` writes unpaced replies in one go. When there is a baud rate or a slow fault, it walks the reply keeping a running `due` time. That time starts after the request's own bytes have arrived, then moves on by 11 bit times per byte, plus `slowMs` between bytes that the fault covers. Each byte is written when its time comes. Only with no byte time does it gather bytes, writing at a pause or at the last byte. That is a UART and nothing else: the program sees a steady trickle. A USB adapter's clumps, with their latency-timer gaps, never occur.

This matters now because the receive side is being reworked. It decides whether a device brings bytes faster than the line and sleeps in longer slices. It has to be exercised against clumped and whole-reply delivery, not just trickles. The transfer benchmark also moves from an in-process run with a counting port to running the real tool against the simulator. It can no longer count bytes itself, and it needs to know what part of the wall time the adapter, not the program, is to blame for. So the simulator has to report bytes in, bytes out, and the delay the delivery added.

I will split `send` into two stages instead of growing the existing loop's conditions. First I compute each byte's `due` time exactly as now. Then I compute each byte's handover time according to the delivery mode. Finally I write runs of bytes that share a handover time, one write per run. For uart the handover equals `due`, so the pacing stays the per-byte trickle. Burst sets every byte to the last byte's due time. I skip burst when a slow fault is active, because that fault exists to show pauses mid-reply. For usb, a group starts at the first waiting byte with deadline `due[first] + latency`. It takes further bytes whose due time is not past the deadline, until the group holds `usbPacket` bytes. A full packet goes out at its last byte's due time; otherwise the group goes out at the deadline. Modelling handover as a time per byte keeps every mode in one write loop.

Edge cases: an empty reply would make `due.back()` meaningless, so it goes through the unpaced path. The held-back figure is the last byte's handover minus its due time, since that is when the reply becomes complete for the program. Unpaced replies add nothing to it. A stop request can end the write loop early, after the hold-back for that reply is already counted. `bytesOut` is counted before any branch, so unpaced replies count too. `bytesIn` is summed in the main read loop.

Beyond `send`, the scenario needs a `Delivery` enum defaulting to Uart, plus `usbLatencyMs` (16) and `usbPacket` (62). The statements `delivery`, `usb-latency` (1..1000) and `usb-packet` (1..4096) need parsing with clear errors. A shared `deliveryFromName` lets `--delivery` reuse the parsing; an unknown word there exits with status 2. The help text and usage lines need the new options. At exit, the stats file gets `bytes_to_instrument`, `bytes_from_instrument` and `held_back_us`.

Tests should pin these down:
- Uart pacing stays byte by byte.
- Burst produces a single write at the last byte's time.
- Usb hands over at latency expiry for short replies, and on packet fill for long ones at a fast baud.
- The held-back sum matches the latency for a short usb reply and is zero for uart.
- The stats file has the right byte counts both ways.
- Out-of-range `usb-latency` or `usb-packet` statements and a bad `--delivery` word are rejected.